In a build tree the editor cannot find the script language help, because the definitions sit beside the programs while the help pages sit only in the data folder. When that happens it silently loses completion, hints and help pages. It should look beside the programs and in the installed data folder. It should also say where it looked when the help is missing, and be able to locate the kit's sample game.

Today ResolveDataPath keeps a relative path if it exists from the current folder, and otherwise tries only ShareDir(). ShareDir() returns the program folder whenever zq7game.def lies there. So in a build tree, where the definitions are beside the programs but zq7lang is only in the installed data folder, that folder is never tried. The fix is to try an ordered set of folders: the current folder, then ProgramDir(), then the installed data folder, taking the first that has the path. I will factor the installed-folder computation out of ShareDir so both use it. I will expose the folder list too, so the editor's status message can name exactly where it looked.

SampleGameFolder follows the same two places. It counts a folder only if it has "data", and returns the canonical path so a build's symlink shows as the real folder. Tests should pin down the lookup order, the empty result without "data", and the symlink resolution.